The firmware file can still be swapped while the gimbal is being served blocks. If a request arrives from an earlier, interrupted run after the upgrade flag is off, the tool may answer it with blocks from a different image.

Loading a new file should be refused while blocks are being served, not only while an upgrade runs.

Separately, the 8 s no-progress timeout must not fire when the gimbal answers just as the supervision counts idle ticks.

Today the port only tells the application whether an upgrade is running (rTimerFlag). Blocks answered on the reader thread leave no trace the file dialog can check. I want the port to remember when it last answered a block request with a block, meaning an answer with pauseAfterFrame. The UI can then ask the shared rule in upgrade/ImageInUse.h whether the firmware may change. LinkSession gets the same rule, so both paths agree.

The reader thread writes the time and the UI thread reads it, so I store it in a std::atomic<protocol::Millis>. I use a kNoBlockAnswered sentinel of INT64_MIN rather than an atomic optional. The lastBlockAnswered() accessor turns the sentinel back into std::nullopt.

The idle count is the second problem. countIdleTicks(ticks) adds onto whatever is there. The reader thread resets timer_count to 0 when the gimbal answers, and it can do so between the supervision's read of the count and its add. That reset is then probably lost or garbled, so a timeout can come despite progress.

I change the interface to countIdleTicks(seen, count): the count is set only if it still equals what was seen, so a concurrent reset survives. The ULXSerialPort implementation of this method still needs writing and a check that it is race-free with the reader.

Tests should pin two things. setFirmware is refused inside the serving window and accepted after it. The fuzzer should also land a read during the tick and still see no early timeout.